A macro run with a negative repetition count is meant to repeat until a command fails. When the file holds no command lines (only comments or explanation blocks), nothing can ever fail, so the macro loops for ever and hangs the caller. Such a run should end after one pass, with no error and the explanation state from that pass. A positive count over such a file should also change nothing.

Today ExecMacro decrements `remaining` at the top of every pass and stops only when it reaches zero, an error is set, the object dies or the reopened file stream is null. A negative count therefore keeps decreasing and never reaches zero, and the only way out is an error, a command that deletes the object or a file that cannot be reopened. A file with no set( or get( lines never executes one, so it reopens the file and rereads it without end. I will decrement only positive counts, so a negative count stays negative instead of drifting. I will also track whether a pass ran any command and break when it did not. Such a pass changed nothing, so repeating it cannot matter, and this also cuts short a positive count over the same file. An interrupt still breaks the inner loop. The "interrupted" error then ends the whole macro through the existing error check, and I will add a comment saying so.

A test should run a comment-only file with a count of -1 in a child process guarded by an alarm. It should check that there is no error, an empty log and the expected pending explanation. It should then repeat the run with a count of 3.